Game's checking and applying of commands has grown into long visitors with the rules written inline, such as the new-game screen's set-up checks and the aim checks. I want each kind of command's rules readable and testable on its own, with no change to what is refused, the refusal messages, or what listeners hear.

Right now `Game::check` handles `StartSetup` in an inline lambda. It walks the seats up to the lesser of `players` and `MAX_SETUP_PLAYERS` and refuses the first bad non-empty name through `nameProblem`. Only after that does it refuse a count above `MAX_SETUP_PLAYERS`, and then it falls through to `checkSetup(setupFromScreen(...))`. The aim rules are probably inline as well: they check turn order, then finite angles within `MAX_AIM_ANGLE`, then power from 0 to `MAX_SHOT_POWER`. The apply side mixes two kinds of command. Some start a battlefield and must tell listeners the battlefield together with its seed. The others are play or settings commands.

I'm moving each of these into its own private member of `Game` and declaring them in the class. Free helpers won't work because these rules need `turnProblem`, `checkSetup`, `setupFromScreen` and the model. The visitor lambdas shrink to one-line calls. The order of the checks has to stay exactly as it is, names before the player count, and the power test must keep its negated form so that NaN is still refused. Tests should pin the exact refusal texts, for example "aim refused: the power runs from 0 to 100". They should also check that a bad name wins over an oversized player count, and that a started battlefield still reaches listeners with its seed.